Running a permutation test and then its strata analysis means copying nperm, seed and threads by hand from one plan type into a second one. Every caller does this, and the copies can drift apart. One plan holding only run settings should drive both, with the design sizes passed on their own.

Right now null_simulation fills a RunPlan that also carries the design sizes, calls permutation_counts with it, and then builds a separate StrataPlan by copying nperm, seed and threads. The batch and GUI strata helpers each build their own StrataPlan field by field, though the GUI also clamps threads to at least 1. The root cause is that RunPlan mixes run settings with a property of the design, so it cannot serve as the strata plan too. I plan to take sizes out of the plan and make it a parameter of permutation_counts. The plan is then pure run configuration, and strata_analysis can take that same plan by pointer. In null_simulation the seed stays run.seed + i for both uses. I prefer this to keeping two types with a conversion helper, because a helper would still leave two sources of truth.

Anything else that reads plan.sizes has to switch to the new argument, and the test fixture's plan builder should stop setting sizes. I still need to check how strata_analysis treats the progress, cancel and keep_f_values fields it will now receive. The GUI used to clamp threads to at least 1 when it built its own plan, so I must also make sure the stored permutation plan already meets the "at least 1" rule. Tests should show that reference and fast engines give identical counts on every design and that counts do not depend on the thread count. They should also show that the strata results match those from the old separately built plan for the same seed.